When an auto-sized text field holds a very large amount of text, or is already positioned far from the origin, recomputing its bounds can overflow the 32-bit twip coordinates. The field's edges can then wrap to nonsense values. Auto-sizing should always produce bounds that fit in twips, however large the measured text is. Right- and center-aligned fields should still shift consistently with their new size.

Right now `EditText::applyAutoSize` turns the layout's text width and height into a size rounded up to a multiple of 20 plus `2 * text::kGutter`. It then writes `int32_t(b.xMin + w)` and `int32_t(b.yMin + h)` into `bounds`. Nothing caps `w` or `h`. Converting a double outside the int32 range is undefined behaviour, so huge text, or a large `xMin`/`yMin`, gives bounds that are garbage. The Width/Height setter elsewhere has the same problem: it adds a value clamped to `1 << 27` to `xMin`/`yMin` in int32 arithmetic. I will make it add in int64 and cap the sum at `INT32_MAX`.

In this function I will cap each side at `1 << 28`. I cap `w` itself, not just the stored edge, because `w` also drives `shift` for Right and Center. If only the edge were clamped, the field could still be shifted by the huge uncapped width. I will also clamp the final `xMin + w` and `yMin + h` into the int32 range before the cast, since a capped side can still overflow when `xMin` is near the limit.

Tests should cover enormous text, so the stored bounds stay within `1 << 28` of the min edges. They should also cover a field whose `yMin` is near `INT32_MAX`, where `yMax` must saturate rather than wrap. Finally, a right-aligned field should move by old width minus the capped width.